Tables sized to fit their contents still grow taller when the window is stretched vertically. That leaves empty space below the last row. Each such table should keep exactly its content height, with no vertical stretching, while its width stays free to grow as before.

Today FitToContents resizes columns and rows to their contents. It then sets a minimum size from two sums. The width is the vertical header's hint width plus the horizontal header's length plus twice the frame width. The height is the horizontal header's hint height plus the vertical header's length plus the same frame. A minimum is only a lower bound, so when the layout has spare vertical room the table absorbs it and shows blank area under the rows. The height is already computed exactly, so the fix is to pin it with setFixedHeight. The width keeps only a minimum through setMinimumWidth, so wide windows can still widen the table.

I keep both formulas unchanged. If rows or columns are added after this call, the fixed height goes stale. Callers that change contents probably need to call this again, and I should check that they do.

A test should build a table, fit it, place it in a tall layout, and check that its height equals the computed value while its width can exceed the minimum.